The app's own pages are served under the asset scheme with the host "localhost". The in-app check also treats plain http URLs on that same host as in-app, so any page from a web server running on the user's machine counts as part of the app. The asset host should be a name that no network service can ever answer to, so that an http URL on it never reaches a real server.

Today kAssetHost is "localhost" and kAssetOrigin is "korvana-app://localhost". The in-app URL check accepts an http URL when its hostname equals kAssetHost. With "localhost" that covers whatever local web server happens to run on the machine. I also want to give the window a list of top-level URL patterns that includes an http pattern on the asset host with an optional port, which makes the choice of host matter more. I considered dropping the http case entirely. Renaming the host is the smaller step: it keeps the asset scheme and the http form consistent, and "korvana.invalid" sits under the reserved .invalid domain (RFC 2606), which resolves nowhere. The scheme name stays "korvana-app", and kAssetOrigin must change together with kAssetHost.

Everything that spells the URL out has to follow the rename, including the doc example of the path passed to AssetHandler and test constants such as kLauncherUrl. Any other hard-coded "korvana-app://localhost" strings in the project still need a search. Tests should check that http on the new host (with and without a port) counts as in-app, that http on localhost does not, and that the launcher page still loads from the new origin.